In the pass-stepping mode, each step shows only a short caption in the title or under the picture. Nothing tells the user what GL state the step actually sets, such as the stencil test, blending or depth settings, so the steps are hard to learn from. Each step should also show its GL state as text. On the desktop this text should go to standard output, once each time it changes. On the page it should go under the picture. It must stay correct when the step, the mode, or the translucent-shadows option changes, and it must not alter the drawn frame.

Today `stepCaption` builds "Step k of n: " plus the step's caption from `passSteps(s.stencilShadows)` and `clampedPassStep`, or returns "" outside the stepping mode. `showCaption` takes only that one string. The display callbacks draw through `drawShadowView()` and `drawPlainView()`, so the steps' GL state lives only inside the drawing code. If I wrote a separate description of that state by hand, it would drift from what is really drawn.

My plan is to have the shadow and plain views produced as rows by `shadowViewRows(programState)` and `plainViewRows(programState)` (from the shadow pass header), and to draw them with `drawRows`. The step caption and the step's state text then come from `currentStepCaption` and `currentStepStateText`, built from the same description. `showCaption` takes a second argument in every backend. The desktop one keeps the title as before and prints the caption and state only when the state is non-empty and differs from the state it was last given. It then records the current state, including "", so leaving the mode and coming back prints again. The page one passes both strings to `Module.showCaption`. `showStepCaption` replaces `stepCaption` in `setStepping` and `changePassStep`. I need to check that `currentStepCaption` keeps the "Step k of n: " form and still clamps the step.

One case is easy to miss. Toggling `MENU_TRANSLUCENT_SHADOWS` does not change the step, but the darkening step draws its state another way, so `onMenu` must refresh the caption there too. The stencil toggle probably refreshes it already; I will confirm. A test should pin down that each step's state text matches the state the rows actually set in both stencil modes. It should also check that toggling translucency changes the darkening step's text, that repeated calls with the same state print nothing, and that both strings are empty outside the stepping mode.